The window tests share a support layer, but it cannot yet act on the letter cross or read a results grid. Every test that spells a word has to find the numbered cross buttons itself, click them one by one and collect grid rows by hand. We want shared helpers for these steps, so that word-entry tests stay short and fail with a clear message when a word cannot be typed.

Today the support code offers the window harness and ShippedResource for the bundled word list. Nothing there reaches the nine letter buttons or a grid. The buttons are probably registered under the names CrossButton1 to CrossButton9, so I look each one up through the harness's typed Get with the built name. Reading a grid means walking RowCount and taking Cells at column 0. That fits the one-column result lists I expect, and I will note that limit in the header.

The real logic is typing. A letter can show on more than one button, and a button that is already Down must not be clicked again. So for each letter I take the first button whose Caption matches and that is still up. If none is left, an ASSERT_TRUE names the letter and the word. Because ASSERT returns only from the helper, callers probably need to check HasFatalFailure if they must stop. The header needs forward declarations of TCustomGrid and the QStringList include. A test should type a valid word and check that the buttons end up down. It should also try a word with a repeated letter.